When a path is split for a new or renamed file, the folder index is consulted twice. One call resolves the folder and a second, separate call finds the entries whose names match in any letter case. Each call takes the lock and drains the queued watch changes on its own, so the two answers can disagree and the work is done twice. One consistent lookup is wanted.

Today SplitLast calls Indexes().ResolvedFolder to get the native folder. Matching happens in a separate step: CaseInsensitiveMatches probably goes through FolderIndexes::Matches, which locks mutex_ and calls Drain itself. Between the two calls, a watch event can land in the queue. The folder we resolved and the entries we matched would then reflect different moments, and we pay for two locks and two drains. I want one entry point that locks once, drains once, looks the folder up in resolved_ and matches the name in that native folder. It returns false, with nothing filled in, when nothing is held (held_ == 0) or the folder is not remembered, so the caller falls back to ResolvePath and the usual scan.

To share the body, I'll split the index search out of Matches into a private MatchesDrained that assumes the lock is held and the queue is drained. Matches then becomes lock, Drain, MatchesDrained. SplitTarget carries the matched flag and the matches, and TargetMatches reuses them. A test should check that a name matched through a remembered folder gives the same entries as a scan. It should also check that an unremembered folder, or one looked up with nothing held, falls back cleanly.